When output flow control has the port in an XOFF hold, a write currently returns at once with nothing written, even on a synchronous port. That breaks what callers expect from a serial write. A held write should wait like any other blocked write. With a total write time-out set, it should end at that time-out having written nothing. With no time-outs, it should block until XON arrives and lifts the hold, and then send all of its data. Programs that rely on flow control pausing their writes depend on this.

Right now the test for a write under XOFF pins down the wrong behaviour. It checks that Write("held") returns 0 in under 5000 ms and treats "a synchronous port ends the held write at once" as correct. It also checks that the transmit slot was offered 0 bytes. Afterwards it feeds XON, polls fXoffHold until it clears, and only then issues a fresh write. So a caller that has no way of polling the hold just gets a zero-length write and has to retry. I want the hold to count as one more reason a write blocks. The write should be offered nothing while held, wait out its total time-out the same way as when the port takes nothing, and otherwise resume once XON clears the hold. The write path itself has to change, and that code is probably elsewhere in the transmit logic. It needs to wait on the hold state and wake up when XON arrives, instead of giving up.

The test should cover both modes. First, set only a 150 ms total write constant. The held write should return 0 after at least 140 ms, which leaves some slack for timer granularity, and Sent() should stay empty. Second, clear all time-outs and run Write("free") asynchronously. It must still be pending after 200 ms. Then feed XON, and the future must become ready within a generous 10 s, return 4, and leave Sent() equal to "free".

One edge case I am deliberately dropping is the check on the transmit slot's first argument. Asserting through Sent() that nothing goes out is enough, and it does not depend on how many offers a waiting write makes.